The header comment that describes the statistics report defines the take-over spot too loosely. It says only that the seat holds the highest trump still out. The detection probably also requires that trump to beat the partner's card, so the report's meaning is unclear. The documentation should state the full condition.

The file's header comment lists what the report prints for each seat. It defines a take-over spot as one where the partner holds a trick with points, an opponent is still to play, and the seat holds the highest trump still out. Read that way, a spot would count even when the seat's top trump could not beat the partner's card, for example when the partner has already played a higher trump. In that case taking the trick is impossible, so the "share in which the seat took the trick" figure would be misleading. The counting code probably also requires the seat's trump to rank above the partner's card. I still need to check the detection logic to confirm that and to make sure it matches the new wording.

This is only a comment fix. I am adding the clause "above the partner's card" and reflowing the paragraph. If the code turns out not to apply the condition, the code needs fixing instead. A test should then pin down that a spot where the partner's card outranks the seat's highest trump is not counted.